The tree view test fixture fails during teardown. When the fixture is torn down, the form frees the tree view, and freeing the tree reports each node's deletion to the fixture's event recorder. That recorder is already destroyed at that point, so the reports land in a dead object. Tests can crash or behave unpredictably under sanitizers. The fixture should tear down cleanly, with the recorder still alive for every event the tree raises. The test file's long lines should also be rewrapped to match the narrower wrapping now used across the project.

TreeFixture holds a unique_ptr to the form, several non-owning pointers (tree, effects, clock, snow, menus), and a TTreeEvents member named events, declared last. C++ destroys members in reverse declaration order. So events goes first, and form is released only afterwards. The tree is created with the form as owner, so releasing the form frees the tree and its nodes. The LoadFromStream test shows that clearing nodes produces "delete …" lines in events.lines. The same kind of reporting probably happens when the tree itself is freed. Those lines would be appended to a vector whose object has already been destroyed.

Reordering the members is the smallest fix. If events is declared before form, it is constructed first and destroyed last, so it outlives every deletion the tree reports. I could instead write a destructor that resets form explicitly, or unhook the tree's deletion handler before teardown. Both add code that a later edit to the fixture could silently undo. The declaration order is where the lifetime actually lives, so I'll put a short comment beside events saying why it must come first. The raw pointers own nothing, so their position does not matter. The constructor only initialises form in its initialiser list, so moving events ahead of it causes no ordering warning or dependency problem.

The rest of this file is pure rewrapping. The TVM_GETNEXTITEM call, the expected-events vector in the clicks/keys test and the delete-lines expectation in the text-form test are too long for the narrower line width now applied elsewhere in the project. The tree node implementation and the common controls tests are being rewrapped the same way. None of these edits change behaviour. The expected sequences must stay identical: the same strings in the same order, with only the line breaks moving.

For verification, the existing tests are the check. Each one builds a TreeFixture and lets it go out of scope, so a sanitized run should no longer report a use of the destroyed recorder at teardown. The assertions in NodesReachTheWindowInTheirOrder, ClicksKeysAndExpandingGoThroughTheEvents and TextFormLoadsSavesAndRefusesBadLevels should still pass unchanged. That confirms the rewrapping left their meaning alone.